When a description is rewritten in one go, the background pass can pick the wrong addresses. This happens if a replaced picture address contained the start of a background attribute ("…bac…"). The results must then match what replacing one reference at a time would give. Otherwise pictures are missed or wrongly localised.

The class rests on one promise. After the first pass, the second pass finds the background addresses it found on the original text, less those the first pass replaced. BackgroundsLeft relies on that. The promise fails when a replaced reference itself holds "bac". A background match could have begun inside that address, or been hidden by a match that began there. Once the address is replaced, the second pass on the new text can find different matches. So I'm adding a check, SecondPassKnown, which looks at each reference whose text contains "bac" case-insensitively and has been replaced. When the check fails, the caller applies the first-pass rebuild and then runs the background pattern over the resulting text, replacing one address at a time.

I'm keeping Exact() for the quoting cases. Narrowing the promise here is simpler than widening Exact(), because the first pass can still be rebuilt. The header comment and the BackgroundsLeft note need updating to match. In the caller, the fallback must not run the image pass a second time. Tests should cover a replaced address that holds a background lead, and add such pieces to the random agreement test.